Evaluating the fitted smoothing polynomial at every pipeline node in polyfit is slower than it should be. For each node, the general evaluation loops over the number of terms, which is only known at run time. That loop is the inner cost of a per-node pass that runs across the whole element count. Common fits have only a handful of terms, so the per-node work could be much cheaper. Node values must stay exactly as they are today: the same single-precision accumulation in ascending powers, widened to double, and the same out-of-medium stop.

In polyfit, each node's coordinate is built by repeated addition of step from coordinateBefore. The nodes are then split by splitNodeLoop into a checked pass, which calls fatalStop when largestPosition is not at least the coordinate, and a pass that returns false instead. Both passes call fittedValue(tableCoordinate, coefficients, n) for every node. Because n is a runtime value, the compiler cannot unroll the power-and-accumulate loop. It probably cannot share powers between terms either, and this happens once per node.

My plan is to pick the term count once, outside the node loop. I will add a header template, fittedValueOf<n>, that folds over an integer sequence. Each step does sum = addToReal32(sum, intPower(x, j) * coefficient[j]) in ascending order and then widens to double. The declared contract of fittedValue is the single-precision sum in ascending powers, widened to double. If fittedValue is built from the same addToReal32 and intPower operations, the results should be bit-identical, but I still need to check its body to confirm that. A wrapper, withFittedPolynomial, switches on n for the values 1 through 6 and hands the body a lambda specialised to that count. Any other n falls back to fittedValue, so unusual degrees keep working. I prefer a callback over returning a function pointer or std::function. That way both splitNodeLoop lambdas get a concrete type the compiler can inline. The whole splitNodeLoop call moves inside the body, and the separate coefficients pointer is no longer needed.

A test should compare node values from polyfit against fittedValue, exactly and bit for bit. It should cover n from 1 to 6 and at least one n above 6 so the fallback path is exercised. It should also confirm that a layout running past largestPosition still triggers the out-of-medium stop.